Every brick that `buildBrick` reads now also works out the min/max of each brick-grid cell inside its slot. That is a full pass over the slot's texels, and nothing needs the result unless something downstream keeps per-cell ranges. The cost should be paid only when that consumer asks for the ranges. The test that checks the sampled grid against the survey must still compare the same cell ranges.

Right now `buildBrick` fills `BrickTexels::cells` on every call through a file-local `cellRanges`. That function scans each cell widened by one voxel over the slot, and returns nothing when the brick side is not a multiple of `BrickGrid::kBrickSide`. So every loader thread does this scan for every brick it reads through `buildBrick`, whether or not the ranges are ever used. I plan to stop filling `cells` inside `buildBrick` and move `cellRanges` out of the anonymous namespace into the header with its contract. Then the loader can compute the ranges only when asked, through a switch that holds an atomic flag, since the workers read it without the lock. Because the loader runs the step after either the coarse build or `buildBrick`, the cells are also filled when the coarse path is taken. Any caller that relied on `buildBrick` filling `cells` needs a look.

The SampledGrid test currently asserts that `brick->cells.size() == 8` straight after `buildBrick`. That will now be empty. So the test should check only that the brick exists, compute the ranges with `cellRanges(brick->texels, layout)`, and assert there are exactly eight. That keeps the check that the widened cells match the survey grid cell for cell.